The background read-ahead of file tails only fetches each file's trailer and status. To tell whether a "TAG" at the end is really a trailer, the scan also needs the first few bytes of the file, enough for an ID3v2 header. Right now every such check falls back to a slow separate read, and on a share or FUSE medium that wait adds up across many files. The head bytes should come back with the tail that was already read ahead.

Right now TailsReadAhead::ReadAll calls inner_.ReadTailAndStatus for each path and keeps only the length, status and TrailerSize bytes of tail. ReadTailAndStatus answers from that record once the thread has finished and otherwise forwards to inner_. ReadEnds has no override, so it goes to inner_ every time. I'll have ReadAll call inner_.ReadEnds with a 10-byte HeadSize, enough for an ID3v2 header. Each Read then stores the head and how many bytes came back, in an unsigned char. The existing lookup moves into a Find helper so that both entry points use it.

The tricky case is knowing when the stored head is enough. If the caller asks for no more than was read, I answer from memory. If headRead is below HeadSize, the file's end cut the read short, so the head is whole and can still be served. Only when headRead equals HeadSize and the caller wants more do I forward to inner_. Status is optional in ReadEnds, so a null pointer must be honoured. Tests should cover three cases: a request of 10 bytes or fewer, a short file, and a larger request that goes to inner_.